The TIFF reader only works from a path on disk and says little about its limits or outcomes. It accepts images of any declared size, so a hostile or corrupt header can force a huge allocation before anything is checked. Its contract on failure is unclear: callers cannot rely on the bitmap and highValue being left alone. I want in-memory decoding, firm size limits, and a precisely documented contract for channel order, sample scaling and writer failure behaviour.

Today the header declares a single reading entry point, ReadTiff, taking a path. Its comment promises a 48-bit raster only for 16-, 24- and 48-bit files, and a one-line reason on failure. It does not say what happens to bitmap or highValue when reading fails, nor how 8-bit samples land in the raster or what channel order the view and raster use. Nothing bounds the image dimensions, so width times height taken straight from the file can drive an enormous allocation. I want to cap each dimension and the total pixel count with public constants, kTiffMaxDimension at 1 << 20 and kTiffMaxPixels at 2^27, and refuse a file before allocating anything. I also want a ReadTiffData function over a byte buffer, with ReadTiff probably loading the file and delegating to it. That lets tests and callers holding data in memory skip the filesystem.

The reader then has to decode into temporaries and commit to bitmap and highValue only on success, so the documented "untouched on failure" holds. The comment now states the order (view is blue, green, red; raster is red, green, blue), that 8-bit samples become byte times 256, and that WriteTiff's temp-and-rename keeps an existing file intact on failure. Tests should feed ReadTiffData headers just over each limit and expect refusal without allocation. They should check that a failed read leaves a pre-filled bitmap and highValue unchanged, and check the 8-bit ×256 scaling and channel order on small images.